Writing a show executable goes through a temporary file beside the target, named after it with ".tmp1", ".tmp2" and so on. If the program is killed mid-write, that file stays behind. Once every name up to ".tmp999" is taken, writing a show fails with the "could not save" error, and the old file stays in place. The output should appear only when it is complete. A killed write should leave nothing in the folder. Files that happen to carry those old temporary names should neither block a write nor be changed by one.

Today TShowFileOutput picks the first free name of the form target plus ".tmpN". The tests pin this: ".tmp1" in a folder with no ".tmpN" file, ".tmp2" when ".tmp1" already exists. It writes the show there and exposes it through TempPath(). The target is replaced only at Commit. An output dropped without committing removes its temporary and leaves the target alone. That handles failures inside the process. A kill, though, leaves a visible ".tmpN" file. Because names are searched only up to 999, enough of that litter makes WriteShowExe fail with MSG_NOT_SAVE_FILE.

Raising the limit or choosing random names would only postpone the problem, since the litter would still build up. Instead I want the output built as a file with no name in the target's folder, linked into place only at Commit. A kill then leaves nothing to clean up. The project file save is moving off QSaveFile onto the same shared safe-file writer, so the show output should probably wrap that writer rather than keep its own naming loop. Where the filesystem refuses unnamed files, that writer falls back to a hidden name it can recognise, not ".tmpN". TempPath() then no longer means anything, and the tests stop asking for it.

Existing ".tmpN" files may belong to someone else; one test fills ".tmp1" with "someone else's". They must be left exactly as they are, not reused or deleted. The tests should check three things. First, while a show is being written, the folder lists only the old target and the source track, and the target still reads "old show". Second, with all 999 old names present, WriteShowExe succeeds and the target changes. Third, ".tmp999" is still empty afterwards, and the folder's entry count is the fixture's five plus the 999, so nothing extra appears.